The simulator now has a discovery responder, but the control interface knows nothing about it. Stopping or starting a device over the control port does not tell discovery clients that the device went away or came back. There is no way to make a device announce itself on demand. The stats and reset-stats output also leave the discovery counters out. I want the control commands to tie in with discovery when it is enabled, and to add a "discovery-announce D" command. Tests can then drive and observe discovery traffic through the same control channel they already use.

Today CControlCommands is built from the device servers, the IP server and a quit callback, and nothing else. "stop-device" just calls StopListening. "start-device" calls RestartListening and returns "ok port N" or "error ...". Stats builds a JSON object with devices, totals and ipServer, and ResetStats clears the per-device counters and the IP server counters. The simulator only creates a CDiscoveryResponder when a discovery port is configured. It sends AnnounceAll at startup and GoodbyeAll on quit. Per-device lifecycle changes made through the control port are invisible to discovery, and so are the discovery counters.

I pass a CDiscoveryResponder pointer into the constructor, ahead of the quit callback. It is a raw pointer that may be null because the responder is optional, and CSimulator owns it as a unique_ptr. The commands object is created after the responder is started, so the pointer stays valid for the object's lifetime. Every use has to check for null. I considered a callback or an observer on CDeviceServer instead. That would fire on every StopListening, including the ones made during Quit, which already sends GoodbyeAll. Keeping the hooks in the control commands ties them to explicit user actions only.

On stop-device I send Goodbye only if the device is actually listening before the stop, so that stopping an already stopped device does not produce a stray goodbye. The goodbye goes out before StopListening closes the acceptor. On start-device I record IsListening before RestartListening. If the restart fails I return the error without announcing. If it succeeds I announce only when the device was previously stopped, because restarting a running device should not announce again. The reply text stays "ok port N".

The new "discovery-announce D" takes no extra arguments. It returns "error discovery is off" when there is no responder and "error the device is stopped" when the device is not listening; otherwise it calls Announce and returns "ok". The help string has to list it. Stats gains a "discovery" object only when the responder exists. It holds the port, the plain counters from SDiscoveryCounters, and ok/refused pairs for netParamChanges and passwordResets. I build the result as a QJsonObject and insert the extra key conditionally before Compact. ResetStats assigns a fresh SDiscoveryCounters when discovery is on.

CSimulator must pass m_pDiscovery.get(), and the header needs a forward declaration plus the new member. Anything else that constructs CControlCommands with the old signature, probably tests, needs updating.

Tests should cover several cases. "stop-device" on a running device sends one goodbye, and a second stop sends none. "start-device" on a stopped device sends one announce, while on a running device it sends none. "discovery-announce" gives the two error texts and bumps the announces counter on success. Stats has no "discovery" key without a discovery port and has the key with one. Reset-stats zeroes the discovery counters.